The event-frame fuzz target checks only that the reader and the general parser agree on a received frame. It never tests the send path that outputs now use: a frame whose header and destination lists are set up once and kept, with records held as bytes, written by the event-frame writer, then cleared before the next send. Inputs that reach the writer through a kept frame are never exercised. For every frame the reader accepts, the fuzzer should rebuild that kind of kept frame and check that each write gives the same bytes as serialising the frame the ordinary way, on the first send and on a repeat send.

Today the fuzz target parses the input two ways. It uses the event-frame reader and the general CPacket path (ParseHeader then ParseMessages). It checks that they agree on the result and, when the reader says kEventFrameOK, CheckSameFrame walks the records to compare them. Nothing in the target writes a frame. The sending side now keeps one CPacket per output and clears only its messages between sends, and a unit test covers this for a fixed set of cases. Fuzz input could reach header shapes, list sizes and extension combinations that those cases miss, so I want the received frame replayed through that same send pattern.

CheckSameFrame consumes the reader by calling Next until it is exhausted. So in the OK case I copy the reader first and hand the fresh copy to a new CheckKeptFrameWrites. That case needs braces because it now declares a local. From the copy I set up a kept CPacket with SetUp(flags, tag), SetSource, the recording and plain destination lists (reserve, then add each), and whichever extension bits are present: value, timestamp, flag. A frame with flags of zero is not something a sender sets up, so I skip it. Some frame kinds refuse destination lists, and then Reserve fails. That is not a mismatch; there is simply nothing to compare, so I return early. Once a reserve has succeeded, each add must succeed, and I check that. The extension setters may refuse for a given header, and whatever they leave behind shows up on both sides, so I ignore their results.

The records are gathered as a sender gathers them, through AddHeldAPP_Generic with the record's number and a copy of its payload. I stop at the first record the frame refuses. Both the serialiser and the writer then see the same held contents, so stopping keeps the comparison fair. GatherRecords takes the reader by value, so each round starts iterating from the beginning again.

The oracle is kept.Serialize(), the existing path. For each of two rounds I serialise and also call WriteFrame into a writer over a CReusableFrameBuffer. The writer should return kPacketOK exactly when serialisation produced a buffer smaller than kMaxPacketSize. When the writer hands back a buffer, its size and bytes must equal the serialised ones. I release both buffers, call ClearMessages, and check that the message count and held size are zero. The second round is what matters most: it writes from the kept header into the reused buffer after a previous write, which is where stale state or leftover bytes from an earlier, larger frame would appear.

I prefer comparing against Serialize over comparing against the input bytes. The input may encode things the writer legitimately normalises, and extension setters or refused records can make the rebuilt frame differ from what was received. Serialize of the same CPacket is the definition the writer has to match. It is probably a little slower per input, but the fuzzer only runs this on accepted frames.

I also need to include EventFrameWriter.h. I should confirm that std::memcpy and std::memcmp are available through the existing includes, and that copying a CEventFrameReader is cheap and carries its parse state along. The property this pins down is that, for any accepted frame, a kept frame written twice gives the serialised bytes both times and ends each round empty.